On X11, the window manager sometimes keeps a window move running after the mouse button has already been released, so the window stays glued to the pointer and jumps around until the user clicks again. The host needs to tell reliably whether a pointer button is really held. When the move is stray, it needs to end it and leave the window where the host wants it, not where the manager drops it. Separately, the request that puts a window on all desktops should carry its source in the field EWMH actually defines for it.

Today the X11 placement code only prepares a window before it is shown and reports whether a compositor is running. For a window that is already mapped, it asks the window manager for changes through sendToWindowManager, which takes three longs and always writes 1 into data.l[3] as the "from a normal application" source. That layout suits _NET_WM_STATE, whose source sits at index 3. It does not suit _NET_WM_DESKTOP, whose source belongs at index 1. So the desktop request currently goes out with 0 there and a stray 1 further along. It also cannot express _NET_WM_MOVERESIZE, whose source sits at index 4.

The interface gains two overrides that I need to fill in for X11: isPointerButtonDown and endStrayMove. For the first, Qt's own mouseButtons() only reflects events Qt has seen. While the window manager owns the pointer during a move, Qt probably misses the release, so I ask the server directly with XQueryPointer on the root window and test Button1Mask through Button3Mask. If there is no display, I fall back to QGuiApplication::mouseButtons(). If the query fails, I report no button held.

For endStrayMove, I first need to know whether a move is actually running. The window manager holds an active pointer grab for as long as its move lasts. So I try XGrabPointer on the root myself. If that succeeds, nobody holds the pointer. I release it at once, flush, and return false without sending anything. If the grab fails, I take it that the manager's move is still running. I then send _NET_WM_MOVERESIZE with the current cursor position, direction 11 (cancel), button 1 and the application source. A cancelled move may snap the window back to where the drag began, so afterwards I move the window to the caller's topLeft with XMoveWindow, flush, and return true. One caveat is that some other client's grab also makes my grab fail. Calling this only when no button is down narrows that case, but does not remove it.

Rather than add yet another parameter to sendToWindowManager, I change it to take a full array of five longs and copy them into data.l. Each call site then spells out its own layout. I add a fromApplication constant so the source value is named wherever it goes. The state requests put it at index 3, the desktop request at index 1, and the move-resize request at index 4. This also corrects the desktop request as a side effect. Adding the array include follows from this, and QCursor from endStrayMove's use of the cursor position.

The X11 header declares both overrides. The base WindowPlacement probably needs matching virtuals with harmless defaults for other platforms, and the host code that detects a window following the pointer has to call them. I still need to look at how that caller decides when to check and what topLeft it passes.

Testing against a live window manager is awkward, so I would pin down what can be isolated. When the root grab succeeds, endStrayMove returns false, leaves no grab held, and sends nothing. The client-message payloads should have the expected value at each index: the state requests carry add, their atoms and source 1 at index 3. The desktop request carries the desktop and source at index 1. The cancel request carries x, y, 11, 1 and 1. Without a display, isPointerButtonDown should follow Qt's button state and endStrayMove should return false.